quillora-print does not yet give every way a run can end its own exit status and a single clear line on stderr. Writing a preview or PDF onto something that is not a regular file should count as refused input, not as a service failure. A failing disk, a service exception or running out of memory should each end with the service-failure status and one prefixed message. The manual page also drifts from the help: every option the help lists should have a matching man-page entry with the same value name. Scripts and packagers depend on both.

Today the print tool's header defines a flat PrintOutput, with printer, pdfFile, jobName, wait, warning, submitted and jobOptions side by side. It also holds the ExitStatus enum and PreviewFileName. I am splitting that struct into where the envelopes go and what follows the job. ExitStatus moves to a shared outcome header, and PreviewFileName moves out of print_tool.h, probably into the modes header. The tests read outputs_[0].pdfFile and outputs_[0].jobOptions, so they have to follow as where.pdfFile and followUp.jobOptions. They also need the modes, option table and atomic file headers included.

The real gap is how failures map to exit statuses. The atomic file writer reports a FileWriteError with a kind. kNotRegularFile means the user named a fifo, a folder or a similar target. kFailed means the file system itself let us down, for example with a full disk or a file size limit. The first is the user's input being refused, so it gets kRefused. The second gets kServiceFailed, the same as a general Exception from the rendering side. std::bad_alloc also has to be caught rather than escape the tool, and it exits with kServiceFailed and its what() text. Keying on the error's kind, not on its message, keeps the mapping stable across locales and errno texts.

To exercise those paths without a real broken disk, I am giving the fixture a previewFailure_ hook. The preview writer calls it before it records anything, so a test can throw any exception from inside a run. One table-driven test then covers every ending: done, bad usage (--dpi without --png), refused input (unknown size A4), the two FileWriteError kinds, an Exception and bad_alloc. Where a case's stderr text is fixed, I compare it exactly. The two file cases carry OS-dependent messages, so there I check only the shape: err starts with "quillora-print: ", the prefix does not appear a second time, and the only newline is the final character. This pins the rule that the file's own message is prefixed once and never doubled.

One edge case is that previewFailure_ persists across cases in the loop. Each case assigns it, including an empty function for the cases that should not fail, so nothing leaks from one case into the next. The streams and recorded outputs still need to be reset per Run. The fixture's setup clears previews_, but err_ also needs to start empty for each case, and I should confirm Run resets it.

For the manual, I am moving the options into a table of definitions. Each has a short name, a long name, a value name and a help text, and that makes it possible to check the man page mechanically. For each option the test builds the roff line the page should contain. Every hyphen is escaped as \-. A lone flag without a value is written ".B name", and anything else is written ".BR" with the names joined by ", ". The value is italic, with any "=" switched back to roman, so KEY=VALUE renders properly. The test then searches for that line bounded by newlines. This catches an option added to the help but forgotten in the page, or a value name that differs between them.

The page itself probably needs editing so every entry follows exactly this form, including -O with NAME=VALUE and the short forms -P and -o.